Every page class declares its own control ids as bare numbers. For example, 1005 and 1018 appear in several classes with different meanings, and the query button's id lives in a helper header. I want each page's control ids defined in one place, so the numbers cannot drift apart between pages and tests.

StemBranchPage inherits ChartPageControlIds and also declares its own constants. These are kPillarBoxes {1005, 1006, 1007, 1008}, kSingleTextBox 1010, and the radios 1018 and 1019. FourPillarsPage does the same, and AlmanacPage and PerpetualCalendarPage declare their own constants, all with overlapping numbers, and kQueryButton sits in the request-writing header. Nothing ties these values together. A reused id such as 1018 only stays correct by coincidence, and tests have to repeat the literals.

I move all of them into one control-ids header. It holds a per-page struct, here StemBranchPageIds, which the page inherits in place of ChartPageControlIds. That struct probably has to carry the shared chart ids too, so that code naming StemBranchPage::kSingleTextBox or the chart settings ids keeps compiling. Inheritance keeps the qualified names unchanged. A namespace would have forced every caller to be edited.

I also include the birth-boxes header, which FourPillarsPage now includes as well. The rest of the file still needs a look to see what it uses from there.

A test should confirm that the pillar, single-text and radio ids keep their old values, and that the chart tabs still build.